Several top-level namespaces in the codebase have Polish names that do not say what they hold. The conversion engine lives in `znakomat`, the window code in `okno`, and the background work in `zadania`. Newcomers have to learn these names before they can find anything, and a reader cannot tell which layer a symbol belongs to. These namespaces should be renamed to plain English names that describe their layer: `engine`, `ui` and `jobs`. Every user of the engine, including the file-pipeline tests that convert through it, should keep compiling and behaving exactly as before.

The file-pipeline tests in this file lean heavily on the conversion engine. They pull `LICZBA_LITER` in with a using-declaration and look standards up by name through `Standardy(i).Nazwa`. They build random text from `Litera`, drive `KonwersjaBlokowa` through `Przepisz`, and subclass `Postep` for the step watcher `NadzorKrokow` and the ring-buffer probe `Podglad`. They also compare results against the reference `test::KonwertujBajty`. All of this is spelled with the `znakomat::` qualifier. Once the engine namespace becomes `engine`, none of these references resolve and the test target stops compiling.

Nothing is wrong with the behaviour. The need is purely about naming. The engine's namespace has a name that says nothing about its role, and it sits next to other layers with equally opaque names (`okno` for the UI, `zadania` for background work). Those move to `ui` and `jobs` in the same sweep. I want the layer to be obvious from the qualifier at each call site.

One shortcut would be a namespace alias such as `namespace znakomat = engine;` in a shared header. The old spellings would keep working. But the tests would then keep teaching the old name, and the alias would likely outlive its purpose. Another option is a blanket using-directive at the top of this file to drop qualifiers altogether. That would hide where each symbol comes from, and this file deliberately keeps `engine::` visible next to its own `pliki` helpers like `PlikWejsciowy`, `Przepisz` and `PamiecKawalkow`. So I replace each `znakomat::` qualifier with `engine::` one for one. I leave the narrow `using engine::LICZBA_LITER;` in place because the loops use that constant unqualified. I leave the `pliki::test` namespace of this file untouched.

The edge cases are the less obvious spellings. There is the default argument `engine::BezPostepu()` in `przepiszPlik`'s signature. There are base-class names in the local class `Podglad` inside a test body. Test-data initialisers use `engine::WINDOWS_EE` and `engine::UTF8_INDEX`, and the nested `engine::test::KonwertujBajty` helper lives in a namespace that must itself be renamed wherever it is declared. That last point still needs a look in the helper's header. The generic name `engine` must also not collide with anything already declared under that name in the project or a dependency. I should check that before committing to it.

Other files move together with this one. The GUI tests switch from `using namespace okno;` to `using namespace ui;` and rename their engine using-declarations. The thread tests' `NadzorWatku` and their expectations on `engine::Przerwane` change the same way. The recognition job code moves into `namespace jobs` and qualifies `Postep`, `Rozpoznanie`, `Werdykt`, `PrzygotowanaKonwersja`, `Przerwane` and `BezPostepu` with `engine::`. The engine's own headers and sources, its test helper, and probably the UI sources and build files also need the rename. A final search for `znakomat`, `okno::` and `zadania` across the tree should come back empty, including comments and any Qt meta-object or signal strings that embed a qualified type name.

No new test is needed. The existing tests are the check that the rename is behaviour-preserving. The file-against-whole-text comparison, the randomly chunked pipe test, the split-piece `KonwersjaNaDwoch` cases and the ring reuse check in `PierscienieWracajaDlaNastepnegoPliku` should all still pass unchanged. A clean build with no leftover references to the old namespaces is the other half of the evidence.